There is no test for another file turning up at the temporary name just before HDF5 creates the output file there. HDF5 first looks at the name, then creates the file. If something plants a file at that name in between, the run should fail cleanly. It should end with one FATAL box that names the file, "Failed to open file TMDMOD.TMD". The box must not add a system reason that no call of ours gave, such as "No such file or directory" left over from HDF5's look. The planted file must stay where it is with its bytes unchanged, and TMDMOD.TMD must not be created. This matters because a failed creation should never remove or change a file it did not make.

The existing tests here cover another file being swapped in at the publish step. None covers the moment before creation. The interposer in the support code is being given a "plant" mode for TNET_EXCHANGE_AT. On the first open of the temporary name that lacks O_CREAT, which is HDF5's look, it renames the TNET_EXCHANGE_WITH file onto that name and logs "exchange PATH". It then lets the open go ahead. So I can write a test that puts a file at the temporary name exactly where I want it. HDF5's look may leave errno at ENOENT from that failed probe. The FATAL box should not repeat that as though our own call had failed. Whether our error path reads a stale errno still needs a look.

The test makes a directory "other" holding a file PLANTED with known bytes and writes a TMD with the usual outputs. It runs with TNET_EXCHANGE_NAME=TMDMOD.TMD, an absolute quoted path for TNET_EXCHANGE_WITH, AT=plant and a log file. First it asserts the log holds "exchange", so the plant really happened and the test isn't passing by accident. Then it expects exit status 1 and exactly one box. The box text, flattened, should contain "Failed to open file TMDMOD.TMD" and should not contain "No such file or directory".

For the file checks I don't hard-code the temporary name. I scan the working directory for entries with the ".new" extension, expect exactly one, and compare its contents with the planted bytes. That shows the failed creation neither removed nor overwrote it. I also expect TMDMOD.TMD to be absent, since nothing was published. Collecting the entries needs `<vector>`.